Parts of the RTF/Qt conversion code don't match the project's formatting style. Some lines run past the column limit, and some loop bodies share a line with their for statement. The code should follow the standard formatter's layout so reformatting runs produce no churn and reviews stay focused on real changes.

In StoreTables, the QVariantList built for each TRtfFont wraps at a point that leaves the first line too long. The links loop puts its body on the same line as the for. Neither matches what the formatter now produces. The sibling files have the same issue: one-line case labels in the switch functions, single-line function bodies like Same, and over-long argument lists in AddPictureResource. So this is one pass of reformatting across the conversion sources, probably after a tightened column limit and options that disallow short loops, cases and functions on a single line.

The change must be purely whitespace. The font tuple keeps its order of name, family as int, charset, pitch and codePage. The colour encoding and the three setProperty calls stay untouched. Rather than hand-tune lines, I'll let the formatter decide wrapping so future runs are idempotent. Existing round-trip tests of the font, colour and link tables should pass unchanged. The useful check is that running the formatter again yields no further edits.